Several parts of the tree each load a system library at run time and bind functions from it by hand: the NetworkManager scan code for libsystemd, and the ICU and libcurl runtimes in sensor support. Each carries its own near-identical copy of the open and bind logic, and the copies differ in how they report failure. I want one shared way to open a library that stays loaded for the life of the process and to bind its functions with clear, library-named errors. Every caller should keep its current behaviour, so that future fixes happen in one place.

Today loadSdBus calls dlopen on "libsystemd.so.0" itself, with RTLD_NOW | RTLD_LOCAL. It binds each symbol through a lambda that casts with std::remove_reference_t and sets a `complete` flag on any missing symbol. It returns std::nullopt if the open fails or if anything is missing. The ICU and curl runtimes do the same work differently. They throw std::runtime_error with messages like "cannot load ICU" or "libcurl lacks …", and each has its own bindFunction template. That shared form is the one to keep: a helper that opens for good and throws, plus a bindFunction that takes a label for the library's name in messages. ICU passes "ICU", curl passes "libcurl", and here I pass "libsystemd".

Here the contract differs. sdBus must yield nullptr when libsystemd is unavailable, not throw, because a missing bus just means there is nothing to ask. So loadSdBus returns a plain SdBus and lets the helpers throw. The static initialiser in sdBus wraps the call in a lambda that catches std::runtime_error and stores std::nullopt. I catch only runtime_error, because that is what the helpers are expected to throw. I should check that they throw nothing else. Otherwise a wider exception would escape the static initialisation and change the behaviour. After this, <dlfcn.h> and <type_traits> are no longer needed in this file.

A test should check that when the library or any one symbol is missing, sdBus() returns nullptr and does not throw. It should also check that a full load still yields every function pointer set.